The install-folder check judges the path as typed, not where the install will really land. Links and ".." are only partly followed, so a ".." after a folder still to be made is handled differently from how the install will make it. Write permission given through ACLs, or through a default ACL that new folders inherit, goes unnoticed, while a group that is only the player's own private group is wrongly flagged. The check should judge the real destination, so that both its warnings and its all-clear can be trusted.

Today the header offers `others_can_change_folder`, which answers yes or no from owners and mode bits: the folder, or the nearest existing folder it would be made in, must be the player's, and folders above may also be root's. The write test builds each level's path text with `levels_of`, keeps ".." for the kernel to resolve, and finds the deepest existing level with `lstat`. For a folder that does not exist yet, the kernel cannot resolve ".." after it the way the install will, because the install makes that folder first. Probing and judging full path texts one level at a time also means the test and the judgement can end up looking at different places.

So I want one walk that both the judgement and the write test use. It starts at "/" and follows one name at a time with O_PATH descriptors, follows links itself (up to 40, as the system does) and, after a folder still to be made, treats ".." as going back to that folder's parent. The walk returns the real path, how much of it already exists, an open descriptor on the deepest existing folder, and the verdict on other accounts. The write test can then `mkdirat` and `openat` from that descriptor and never rebuild whole level paths. When a name on the way is a file, a link leads nowhere or goes too far, or a folder cannot be looked into, the walk returns nothing.

The verdict also has to cover ACLs. With an ACL, the group bits are its mask. A sticky folder counts as closed, and the player's private group is harmless. For a folder still to be made, the default ACL of the folder it is made in matters. The new group follows the set-group-id bit, or otherwise the player's group. The check's documentation needs the PATH_MAX and NAME_MAX limits as well. Tests should pin down ".." after missing folders, link loops, a default ACL that grants write to others, and a private group with write permission.